A song keeps a full copy of the pattern in every entry. A song that repeats a few patterns across many entries therefore uses memory for every entry, not for each distinct pattern. Entries that name the same pattern file and are loaded together should hold one pattern between them, and so should an entry and its copies. Editing one entry's pattern must still change only that entry. Replacing an entry's pattern while the song plays must not make the audio thread wait on a large copy, and must never free a pattern on that thread.

Today APatternEntry holds its APattern by value. SetPattern copies the whole pattern into fPattern, clears Live, and sets the file name, the end flag and the loaded flag. SetLoadedPattern copies again, then restores Writable and clears Dirty because a fresh copy starts dirty and writable. The entry's copy constructor and assignment copy fPattern too. So every entry, and every copy of an entry, carries a full pattern. That is where the memory goes.

I am switching fPattern to a std::shared_ptr<APattern>, and GetPattern now dereferences it. Anything that writes through GetPattern then reaches every entry sharing that pattern. That is right for song-wide state such as solos, kits and cached lengths, but wrong for an edit meant for one entry. So I am adding EditPattern, which copy-on-writes: if use_count is above one, it makes a private copy first. The copying lives in OwnCopy so a caller on a playing song can make the copy outside the entry lock and swap it in under the lock. OwnCopy has to rebuild what a plain copy loses. It keeps Writable and Dirty from the source, and it applies mute and solo state only when some track is muted or soloed. A new entry must not hold null, so the default constructor points at one process-wide blank pattern. That pattern is deliberately leaked, because entries may outlive any static owner of it.

SetPattern now takes a shared_ptr, swaps it in, and returns the old pointer. The caller can then drop the old pattern after releasing the lock, so it is never freed while the lock is held or on the audio thread. The raw-pointer overload keeps working by going through CopyOf, which copies the pattern and clears Live. SetLoadedPattern now just takes ownership of what it is given. Its callers therefore have to set Writable and clear Dirty themselves, and I still need to check where they do that.

Other code changes with this. SetPatternForCurrentSlot in the song mode controller should copy before taking EntryLock, swap under it, and let the returned pointer die after. The entry loader should share one object between entries with identical saved pattern text; comparing the text without its entryIndex attribute is a reasonable key. The header comment needs to describe the lock rules. I also need to look at every remaining caller that writes through GetPattern, and probably move edits meant for one entry over to EditPattern.

Tests should fill a song with copies of one entry and check SharesPatternWith. Then edit entry 1 through EditPattern, covering tempo, recorded notes, bar length, a kit and a mute. The edited entry should diverge, a second EditPattern should return the same object, and the other entries and the source should stay untouched and still share. The copy should stay loaded and named, should not be Live, and should keep its notes. Further tests should check that a new pattern or file for one entry leaves the others as they were, and that editing a new entry never reaches the blank pattern.